Two zip entries whose names differ only in the case of non-ASCII letters, such as "Ä.txt" and "ä.txt", are not recognised as possibly naming the same file. Windows treats them as the same name, so the two extractions can race on one file. The key used to detect such pairs should fold non-ASCII letters to lower case as well.

NameKey builds a comparison key from an entry name. It splits on either separator, drops empty parts, strips trailing dots and spaces from each part, and lowercases each kept part. The lowercasing is a hand-written loop that only touches bytes from 'A' to 'Z'. Any UTF-8 multibyte letter goes through unchanged, so "É" and "é" get different keys. Entries that may name the same file are then treated as independent and may be extracted at the same time into one file on Windows. The fix is to lowercase the whole name first with ToLower from app/text.h, which I expect handles Unicode, and then drop the per-part loop. Widening the ASCII loop would mean writing my own UTF-8 case folding. I should check that ToLower really maps non-ASCII letters and keeps separators, dots and spaces as they are. Lowercasing before splitting is fine because '/', '\\', '.' and ' ' have no case.

A false match only makes two entries wait for each other, so folding broadly costs little. A test should check that names differing only in non-ASCII case, for example "Dir/Ä.txt" and "dir\\ä.txt.", produce the same key. It should also check that existing ASCII folding and separator handling are unchanged.